The benchmark's iconv floor writes out its conversion loop by hand: open the converter, convert the page into a buffer, close it, and report bytes processed. Other benchmarks probably want the same floor for other charsets. Each one should reuse a single measured conversion instead of a copied loop, so every floor is timed the same way.

Right now BM_IconvFloor first takes the characters windows-1252 lacks out of the page. Then, on every iteration, it opens a UTF-8 to WINDOWS-1252 converter, converts into a buffer of the page size plus 64, and skips with an error if iconv returns -1. It closes the converter, keeps the output pointer alive with DoNotOptimize, and after the loop sets bytes processed to iterations times the page size. None of this is specific to windows-1252 except the two charset names. A second floor for another charset would copy it all, and the copies would drift in how they size the buffer or count bytes.

I'll move the timed part into a shared helper declared in IconvFloor.h. It takes the state, the page, and the target and source names. The page preparation stays local, because which characters are lacking depends on the charset. The helper must keep opening and closing the converter inside the loop, size the output with headroom, and report bytes the same way, so the numbers stay comparable with earlier runs. The build probably needs the helper's source added to the benchmark target.